The source files have drifted from the project's formatting rules. The long Summary::run call in the summary command's run function is wrapped differently from what the formatter produces. These files should match the formatter's output so later diffs stay small and readable. Behaviour must stay the same.

In run, the summary command builds its result by calling Summary::run on the output of Summary::statement, passing the grouping fields, the amount field, the from and to window, the dialect and args.timeColumn. That call is currently broken after the opening parenthesis of Summary::run, with the database handle and the whole nested statement call indented on the following line. The formatter wants the break after the assignment instead: Summary::run starts on its own continuation line, and only args.timeColumn wraps, aligned under the first argument of statement. The tokens and argument order stay the same, so behaviour cannot change.

I am rerunning the formatter across the tree rather than hand-editing this one spot. The same drift appears in the test that checks tare-time summaries, in the HTTP summary and orders handlers, and in an include order where core/site/BackgroundApi.h moves after the records headers. No new test is needed. The existing summary and API tests should still pass unchanged, and a check with the formatter should report nothing left to fix.